The main window class and its header still use the old form-style names, which read awkwardly next to the rest of the code and are being renamed project-wide. The window-construction and cast benchmark must keep compiling and measuring the same thing under the new main-window name.

This benchmark includes the main window's header from ui/main and builds the window inside QBENCHMARK to time construction, checking that a child named fraMain exists. The cast benchmark builds one window, shows it, and waits for it to be exposed before timing. Both refer to the window class by its old FrmMain name. The header is moving to mainwindow.h and the class is becoming MainWindow, with the same constructor that takes a Platform reference, so the benchmark breaks unless it follows.

I only change the include and the two constructions. The timed bodies stay the same, so the numbers stay comparable. The fraMain child name is probably unchanged, since buildDiceView still parents widgets to fraMain. The top-level object name is still set to frmMain in buildWindow, but nothing here depends on it. Startup also gains a shutdown argument, which this benchmark does not call. The other tests that name the class still need a look.